The patch-applying tool's refusal messages print what they quote exactly as it arrives: script faults, argument text and paths from the script or the command line. A name with control characters can write those characters straight to the terminal. On Windows, text that is UTF-8 inside can come out garbled on standard error. Messages should escape what they quote and appear in the platform's text for standard error. A wrong or already-patched input should be reported by name, apart from a script fault, a failed md5 calculation and an output mismatch.

Right now every refusal in patchapply_main and parse goes straight to error_exit with the quoted text passed through %s. That covers argv entries, o.dir, o.script, r.fault, head.old_path and tail.new_path. Nothing escapes them. The script's paths are printed as the script's raw bytes, while argument text is printed as it comes. apply_body returns a bool, and on false the only message is r.fault. So a bad input md5, an output mismatch and a malformed script all reach the user through the reader's fault string, and the input's name never appears in that message.

I want a single point where every refusal passes through. I'll add a local fail taking printf-style arguments, marked [[noreturn]] and with the format attribute so the compiler still checks the arguments. It formats into a std::string: a vsnprintf sizing pass, then a second pass on a va_copy, guarding a negative length. It then runs the result through escape_text and prim_message_text, and hands that to error_exit as "%s". Escaping the whole message, and not each argument, keeps every call site a one-line swap. The fixed wording is plain, so escaping it should do no harm. That is worth confirming in escape_text. On Linux prim_message_text returns its input unchanged. On Windows it converts UTF-8 to the ANSI code page with "?" for characters that code page cannot hold, and returns the text unchanged if the code page is already UTF-8 or the conversion fails.

Paths from the script are in the script's code page, not UTF-8. Before escaping, I'll convert them with prim_script_path through a small helper, shown. It returns native text when the bytes are valid in that code page, and otherwise the raw bytes, which the escaping then shows as bytes. The alternative is to escape the raw script bytes directly. That would show ordinary accented names as escapes on Windows, so the conversion is the better choice. I compute shown_input once after read_head and use it in every input message, including the "not valid in the ansi code page" one. There the conversion fails by definition, so the bytes are what get escaped. For the output, named is o.output when the user gave one, and otherwise the shown form of tail.new_path. The old mutable shown pointer goes away because shown is now the helper's name.

apply_body needs to say which failure happened. I'll switch on an apply_fault result with the cases none, script, md5, input and output. Only script still uses r.fault. The others get their own messages: "can't calculate md5", "input md5 mismatch" with the input's name (a wrong input or one already patched), and "output md5 mismatch". That means apply.h and the body of apply_body change too. Any other caller of apply_body, and any place that now sets r.fault for md5 outcomes, still needs a look.

Other files also change. The prim header gains prim_message_text, with a Windows version and a Linux version, and escape.h must be included here. The switch has no default, so every enumerator is handled and each non-none case ends in a noreturn call. I need to check that this does not draw fallthrough or missing-return warnings.

Tests should pin down that a script naming a file with a control character produces an escaped line on standard error, with status 1 and nothing written. They should check that a mismatched or already-patched input yields "input md5 mismatch:" followed by the name. Usage and argument messages should still read as before for plain text. On Windows, a non-ASCII name valid in the ANSI code page should appear as itself, and one that is not valid should appear as escaped bytes.